Invoking a member by dispid fails with DISP_E_UNKNOWNNAME when the caller's invoke kind does not exactly match the registered kind. Examples are a property get on something registered as a method, or a put-by-reference on a by-value property. These calls should resolve as IDispatch clients expect.

Right now `Object::invokeDispid` looks up the member with `table.findDispid(dispid, kind)`. It has only one fallback: a Method call may resolve to a PropertyGet member. Anything else that misses throws DISP_E_UNKNOWNNAME. Script hosts often send DISPATCH_PROPERTYGET for a parameterless method, and they send PROPERTYPUTREF for assignments that the object only registers as PropertyPut. Both cases currently fail even though a suitable member exists.

I want to keep the same pattern: try the exact kind first, then try one fallback kind only when nothing matched. So PropertyGet falls back to Method, and PropertyPutRef falls back to PropertyPut. An exact match always wins, so objects that register both kinds keep their current behaviour. I don't add the reverse fallback (PropertyPut to PropertyPutRef), because a by-value put should not silently become a by-reference assignment.

Tests should cover a get on a method-only dispid, a putref on a put-only dispid, an exact match still being preferred, and a truly unknown dispid still raising DISP_E_UNKNOWNNAME. The name-based invoke path probably needs the same check.